The fade-out at the end of a converted piece can never be longer than one pass of the loop. When the loop is short, asking for, say, ten seconds of fade yields much less, and the output ends sooner than requested. Users who want the fade to run its full requested length, continuing across repeats of the loop if needed, should be able to ask for that. The file sizes, header fields, list figures and size checks must all agree with the longer fade. Oversized results must still be refused rather than written with wrapped sizes.

Today fadeLengthAt multiplies fadeSeconds by the bytes-per-second rate in 64 bits and returns the smaller of that and entry.loop_size, narrowed to 32 bits. fadeLength, dataLength, exactFileSize and fitsWaveHeader all build on it, so every length is capped at one loop of fade. The 64-bit product only protects against wrap-around. The cap is the real limit. A full-length fade needs a way to lift it, and every caller has to learn whether the fade is capped.

I'll replace the bare seconds parameter with a FadeRequest that carries the seconds and a full flag, rather than adding a separate bool beside every fadeSeconds argument. That keeps the signatures of fadeLength, dataLength, exactFileSize, fitsWaveHeader, waveHeader, pieceRefusal and definitionFindings in step, and a caller cannot pass the two halves out of order. fadeLengthAt now returns 64 bits. With a full fade the length is no longer bounded by a 32-bit loop_size, and exactFileSize must see the true size so fitsWaveHeader can refuse it. fadeLength still returns 32 bits and wraps the way dataLength already does, and the header comment says so. The too-large finding keeps reporting fade.seconds alongside the exact size.

There is an edge case. When loop_size is zero there is nothing to fade from, so a full fade must give zero, matching what the cap already gives. A non-full fade keeps its current behaviour exactly. The fade is taken from the start of the loop. A full fade longer than one loop therefore means the writer has to repeat the loop while fading, and I still need to look at the writing code to make sure it handles that and does not stop at one loop. The fuzzer should only pick a full fade when the wanted bytes stay under its loop cap, so runs stay small. It also needs to ask for dataLength and fitsWaveHeader with the fade the options request.

Tests should check several things. A full fade longer than the loop yields seconds × rate bytes. The same request without full still gives loop_size. A zero-length loop gives zero either way. A full fade pushing the exact size past the 32-bit limit makes fitsWaveHeader false and shows up as too-large, even though dataLength wraps. For a written file, the size field, the data field and the actual file length must agree with the longer fade, and the fade bytes past the first loop must repeat the loop.